The store's backfill of log files loses calls and can stall. Two identical record lines in one file are kept only once, so a call genuinely logged twice disappears from the table. A line with no record, longer than one read, can stop reading a file. Because a file is opened afresh by path for every piece, a file replaced partway through can mix the old file with the new one. Each record line in a folder's log files should end up in the table exactly once. Identity should be the same whether the line came through the backfill or through the collector's live forwarding.

Today `ReadAhead::Run` gives each file a `LogPosition` with only an offset and a line number. For each piece it calls `ReadChunk` with the path and offset, then `CutBatch` over the bytes it got. It marks the piece `stuck` when a chunk that did not reach the end made no progress, and ends the file then. Rows are told apart by digest alone, so repeated record lines in a file collapse into one. Reopening by path on every chunk means the bytes are not certain to come from the same file. The stuck rule gives up on a file rather than moving past an overlong line.

I want to open each file once, through `OpenRegularFile` for read access, wrap the descriptor in a `QFile`, and read it through one `LogStream`. That stream starts at `FileStart(info.fileName())` and carries the line key forward, and `ReadBatch` cuts whole lines from it. A line is then known by its key and journal, not only by its digest, so duplicates survive. I name the journal by the folder's canonical path, falling back to the absolute path when the canonical path is empty, because the collector's forwarder names its journal the same way. Rows from either path then match. I pass `complete` as true, since these files are taken as they stand. The `stuck` logic goes away: a piece is the last one when the batch is `exhausted` or the stream reports an error.

Open failures need care. If the descriptor is bad, the piece carries the error from `OpenRegularFile`. If the descriptor is good but `QFile::open` fails, I close the fd myself and use the device's error string. Either way I hand over a last, error-only piece and go on to the next file. The other callers of `CutBatch` and the test helper that builds batches need moving to `ReadBatch`. Tests should pin that a file with a record repeated keeps four rows, not three. They should also cover a 5 MiB non-record line between records, over 4 MiB of bare-LF lines, a file removed and made again, and the store refusing rows for a while.